The line signal (|sin 2B|) loses accuracy where the field runs nearly along the sensor axis: it takes an arccosine of cos B and then sines and cosines of that angle, so small signals come out with few good digits. The return leg of a line is also computed from a fresh angle half a turn on, so out and back can disagree in the last bits even where they should match. Signals should be exact to the last bit under a field or axis being turned end for end. The signal for a given field direction should also be reachable on its own, so callers and tests can check it directly.

Today a local Mount struct holds cos I, sin I and the axis, and Signal(psi) forms cos B from psi, clamps it, takes acos, and returns |2 sin B cos B|. Near cos B = ±1 the acos step throws away precision, and the sine of that recovered angle carries the error into exactly the small values that matter when the axis lies close to the field. SignalOnLine evaluates psi and psi − π separately, so the back leg's cos and sin come from rounded trig calls. They are not an exact negation of the out leg's, and the pair is not internally consistent. ComputeSignal converts d0 and the step to radians and calls the same Signal per bearing.

I want to split the work into two pieces. One computes the field's unit vector in the line's forward/right/down frame: cos I cos psi, cos I sin psi, sin I, with psi = declination − bearing. The other computes the signal from that vector and an axis. The back leg then becomes that vector with forward and right negated, which is exact. The signal comes from cos B alone, as 2|c|·sqrt((1 − c)(1 + c)), with |c| capped at 1. Taking |c| first makes a field and its opposite give bit-identical results. The factored form keeps digits where 1 − c² would cancel. That fits the header, where two inline helpers and a small type go beside the declarations. The reference helpers elsewhere are getting a matching platform-frame split too. Keeping the Mount struct and only swapping the acos line would fix precision but not the return leg's independence from fresh trig.

ComputeSignal keeps its contract. When count is below 1 the loop simply doesn't run, so the explicit early return is redundant. A negative declination still gets 360 added first. The angle is now formed in degrees as d0 − i·step and converted per element. That can change the last bits of some values relative to before, so any stored expectations probably need a look.

Tests should pin three things. Negating a field's vector gives exactly the same signal. SignalOnLine's back value equals the signal of the reversed field exactly. Near-parallel axes give small signals that agree closely with a high-precision reference, and cos B slightly beyond ±1 yields 0 rather than NaN.